The holiday preview mixes two text sources. The date should follow the user's own locale, and the holiday's display text should be decoded from the code page the holiday file declares. For a legacy Windows-1252 file like the German example, the report should read correctly for a user whose locale is, say, Russian: Russian month abbreviations next to a correctly decoded "Buß- und Bettag". I want this guaranteed for the command-line `preview` too, not only in the editor.

The editor's preview is moving away from handing raw file bytes to a code-page text binding. Its expected lines now carry "Bu\xC3\x9F" where they used to carry the Windows-1252 byte 0xDF. The lossy decoding path in CCodePage is also going away. So the preview report has to be UTF-8, built from two sources: month names from the active LocaleNames, and holiday texts decoded through the file's CCodePage. The existing CLI preview test only covers a JSON document whose text is already UTF-8 and whose dates are English. It therefore cannot tell whether the CLI decodes a .hol file's 1252 bytes, or whether it picks up the user's locale names rather than hard-coded English ones. I probably need to check how the CLI path gets its month names.

I'll pin both down in a single CLI test. It runs inside a scoped ru_RU.UTF-8 environment and installs MakeUserLocaleNames() before running `preview` on germany.hol for 2024. It then restores MakeEnglishLocaleNames() right after the run and before any expectation, so other tests keep their English dates. The first line should be "01 янв." followed by a tab and "Neujahr". The Buß- und Bettag line should be "20 нояб." followed by a tab and "Buß- und Bettag", found anywhere in the output. Russian abbreviations have different lengths and carry a trailing period, so the test compares whole lines rather than assuming three-letter months. The ß check proves the 0xDF byte reached the output decoded as UTF-8 rather than passed through raw.